The sandbox fakes for the restore framework read the test scenario by reaching straight into a public field on the `World` object. The scenario is being moved behind an accessor on `World`. Every fake that reads it, including the start-client-restore fakes, has to go through that accessor, or the sandbox no longer builds.

Nothing the fakes hand back should change: the configured errors, the job id, the restore records and the mount serial number must all stay the same.

Right now `CStartClientRestore::Initialize` reads `world.scenario.framework.startInitialize` directly. `getRestoreParameters` reads `world.scenario.framework.getRestoreParameters`, `world.scenario.job.id` and `world.scenario.records`, and `getMountSN` returns `world.scenario.snapshots.mountSN`. The same direct access appears in the snapshot manager, thread and coordinator-report fakes.

Once `World` exposes the scenario as `scenario()` instead of a data member, every one of these reads must switch to the call. That includes the ones in the other sandbox files, such as `TarnThread`'s destructor and `CRestoreClientConfig`. Probably any remaining read site elsewhere needs a sweep too.

I am keeping each read a one-for-one replacement, not restructuring the functions. The goal is that behaviour stays exactly as before.

One thing to consider is that `getRestoreParameters` now calls the accessor several times in a row: once for the configured error, once for the job id, once for the reserve, and once for the loop. I still need to check what `scenario()` returns. If it gives a reference to one stable object, the repeated calls are harmless. If it could yield a different object between calls, binding a single const reference at the top would keep `reserve` and the copy loop consistent. I will look at the accessor's definition before deciding whether that binding is worth adding.

Tests should pin that nothing changes in what the fakes return:
- `Initialize` and `getRestoreParameters` still fail when their configured error is set.
- `initData.jobId` matches the scenario's job id.
- The records come back with the same `afileId` and `vantorId` values, in order.
- `getMountSN` returns the scenario's mount serial number.